When the window closes or an exit is requested, the process ends at once and cuts off any pack, unpack or verify job still running on the blocking pool. That can leave half-written archives or extracted folders behind. The window should still go away immediately, but the process should stay alive until that work has finished, and only then exit with the requested code.

Today AppHandle offers only emit and request_exit. The run loop's contract is that the process ends as soon as the loop ends, so a job running on a worker thread just dies with it. I am giving AppHandle a way for work to say "don't exit yet": an ExitHold, which is a shared_ptr to const void and is released when its last copy drops. The pack, unpack and verify tasks take a hold when the command arrives and capture it in the work lambda. Tying it to lifetime means every path out of a job releases it, including argument errors. A begin/end pair of calls would make each early return a place to leak a hold. The real application counts holds and keeps the main context iterating until the count reaches zero.

Because the interface is pure virtual, every AppHandle has to implement it. That includes the ad-hoc fake in the update command tests, and the RecordingApp test double in this header. In RecordingApp I count holds with a shared atomic, so a token that outlives the app still decrements something valid, and I expose holds() so tests can check it. I also need a way to look at a job mid-run. An on_emit callback runs on the emitting thread before the event is recorded and outside the mutex, so a test can block a job there. Tests should check that holds() is 1 while a job is paused inside on_emit, and 0 once it has finished or failed.